Render boxes keep their child lists in a std::vector held inside each box, and other node lists and attribute maps still go through the separate node pool. The node pool should be retired so that node memory has a single source: the render tree's arena or the thread's arena. A box's child list should shrink to a single pointer. Tearing down a page must leave nothing behind in either arena.

Right now TOrvelRenderItemList is a std::vector of unique_ptr<TOrvelRenderItem> with a TOrvelArenaAllocator. That already takes its memory from the render tree's arena, but every box still carries three pointers for its children. Elements use TOrvelNodePool through their own operator new, and attribute maps and child lists use it through its own allocator. I am moving the attribute maps and child lists to TOrvelCompactVector on the thread's arena. For render boxes I will make the list TOrvelCompactVector<unique_ptr<TOrvelRenderItem>, TOrvelCurrentArena>, so the memory still comes from the tree's arena and the member is one pointer. After that, this header has no use for NodePool.h. The comment on the release hook that speaks of lists "in the node pool" has to say "the thread's arena" now.

The release path is what needs care. The box's children are taken out of Children before the release hook runs. The compact vector then has to be fit either to be left undestroyed in the arena or to be destroyed normally, when a box was made outside the arena. Call sites that use vector-only operations, like emplace at a position, probably need to be checked, as the attribute map needed an insert there. The test should check two things. After each layout, every box, line and line item is held by the document's arena. After release, the document's arena is back to zero slots in use, and the thread's arena is back to the count it had before.